On the results page a keyboard user cannot easily see where they are. After tabbing into the pictures, the current picture's focus is hard or impossible to tell apart from the page, and a dark desktop theme makes it worse. Walking the folder tree with the arrow keys should also show each folder's pictures, as a click does. Someone using the keyboard should be able to move through the folders into a picture folder and tab back to its pictures. The first picture should then be current, with a focus frame that clearly stands out in both a light and a dark theme.

This screenshot test runs the program on a virtual X display, the way a user starts it. It grabs the main window, the About box and every page in three languages, and it checks that no button is blank and no text is clipped. One test, main_window_in_a_dark_palette, switches to Fusion and builds a dark palette inline: window 0x353535, base 0x2a2a2a, white text, greyed disabled text and a blue highlight. Nothing here looks at the results page under the keyboard, or at whether its focus can be seen.

The page itself is gaining keyboard handling. When the folder view's current index changes, the folder is shown at once and its first entry is made current. Walking its thumbnails waits for a short settle. The icon view also gets a delegate that draws a focus frame. I want a test at the level a user sees, in both themes. The dark colours already live inline in the other test, so I will lift them into a dark_palette() helper and have both tests call it. Copying the block would let the two themes drift apart.

The new test, results_page_shows_the_keyboard_focus, is data-driven with "light" and "dark" rows. It builds the camera card and saves the current style and palette. For the dark row it switches to Fusion with dark_palette(), and a qScopeGuard restores both whatever happens. It runs "tidewhistle -language:en -quick CARD". On the ResultPage it presses Backtab, Down, Right, Down and Tab. I record what press_key returns for each key, which I take to be the widget that had the focus. The expected list is iconView and then folderView four times: the icon view starts with the focus, Backtab moves it to the folders, and the arrows stay there until Tab. The test then waits up to 20000 ms for visit_idle. That way the settled folder's walk has finished before anything is painted.

Next, unchecking IMG_4713.JPG makes both tick states appear in the shot. The test records the folder shown, through icon_model's mapToSource of the root index and tw_path, and the current entry's name. It expects tidewhistle:/DCIM/100CANON and IMG_4711.JPG, so the arrow keys did change the shown folder and the first picture became current. A short qWait lets painting catch up before anything is grabbed. A ShotSheet named after the theme takes page_results_focus. Its problems must be empty, and the shot must exist and not be uniform.

For the frame itself I want a measure that ignores the thumbnail's own content. Comparing frame pixels against the page background would trip over the picture. So I grab the current entry's visualRect from the viewport while the icon view has the focus. I then move the focus to folderView, grab the same rectangle again, and take the largest contrast_ratio between matching pixels. What differs between the two grabs is the frame, and it must reach at least 3.0. The loops stop at the smaller of the two images in case the grabs differ in size.

To leave cleanly, the test answers Yes to the discard box and clicks Cancel. It then waits up to 60000 ms for the driver to finish and the main page to show. It also needs to include the icon view proxy model header, since it reads page.icon_model. The file's opening comment should gain a mention of the focus shots in light and dark.